Runs with rights now need to know who owns each file and folder they edit. When a file sits in a place owned by another user, the run should work on it as that user, and it should not follow links in folders that others may change. The test fake filesystem cannot express any of this. It has no owners, no shared folders, no switching of identity and no pinning of a folder. Because of that it cannot stand in for the real filesystem interface. Tests need to set up these situations and check what the edit does in each of them.

The fake filesystem today models files, folders, links and specials. Individual calls can be made to fail through the Op enum, which ends at kResolve, and through FailOn. It also has platform switches such as supportsHardLinks and supportsReplaceFile. The FileSystem interface is gaining three pure virtual calls: InspectEntry, ActAs and PinFolder. It also gains an overridable RunsWithRights. The fake will not compile until it implements the pure virtual ones, and the editing code will use all of them to decide how to treat each file. So the fake needs an owner model that tests can set up directly.

I am keeping the same style as the existing fake: plain public fields that a test fills in. These are withRights, owners (keyed by path), sharedDirs, privateFiles and supportsActAs. An entry without an owner counts as root's, and a GiveTo helper gives a path to a user. ActAs and PinFolder each return a guard. The guard's destructor undoes the state: it clears actingAs and appends "own" to identityLog, or it clears pinned. That makes the order of switches and restores visible to a test. Setting supportsActAs to false returns kUnsupported, which mirrors a platform without per-thread identity. kActAs and kPin join the Op enum and OpName, so FailOn can refuse a switch or a pin.

While the fake is acting as a user, changes should only succeed in that user's own folders, and privateFiles should become unreadable. MayChange answers the first question with "Permission denied". The write, rename and remove paths probably need to call it, and that still needs a look, as does where createdBy gets filled. Tests should pin down several things. The identity must come back after every file. A refused or unsupported switch must lead to a skip. A link in a shared folder must be refused instead of followed. A failed pin must stop the edit.